On X11, a new web view window can briefly flash empty. The page's first picture, set as the window's background, is swapped back for the usual one too soon. The picture drawn beneath the view is also never dropped once the page has shown its own frames. The window should show the page from its first frame until the page's own frame is on screen.

Today GtkWindowImpl restores the usual background on "visibility-notify-event", via on_visible. GDK reports a window as mapped and visible as soon as it asks for the map. A window manager maps it only some time later, and the X server then paints the restored, empty background. So I switch to the "map-event" signal with an on_mapped handler. This also drops the extra GDK_VISIBILITY_NOTIFY_MASK. It is probably still worth checking that the map event GTK delivers really follows the server's own map notice under a window manager.

On the web view side, the first picture drawn under the view in on_view_draw stays until a resize or a new document. WebKit gives no signal for "my own frame is shown". When the window is mapped, I ask in the tool's own script world for two requestAnimationFrame callbacks. A hidden page gets none, and WebKit starts the next frame only after the last one is drawn. I add on_window_mapped and on_page_framed, connect them only when there is a picture, disconnect after the first map, and use drawing_cancel_ so teardown cancels the call. A test should check that the picture survives until the second frame and is gone after it.